The limiter settings tab takes on the minimum size of its tallest page. On a small screen the window cannot shrink to fit, and parts of the settings go off-screen. A page that is too big should scroll inside the tab instead, so the window still fits on small displays.

In the LimiterSettingsWidget constructor, ui->swSettingsPage sits straight in the tab's grid, next to the category list and the save/load buttons. A QStackedWidget sizes itself to its largest page, so the tab's minimum height follows whichever limiter page is tallest, even when that page is not the one showing. The FSR logger tab has the same layout and needs the same fix, so the helper belongs in the shared DeviceTab code, not in each widget. The helper wraps the stack in a scroll area at the stack's grid position. It also makes non-current pages use an Ignored size policy, so only the visible page counts.

I call it before SettingsActions is built, though SettingsActions keeps taking the stack itself. Because of that its currentChanged hookup should still work, but I'll confirm it. The helper assumes the stack's parent has a QGridLayout, so I need to check this tab's .ui file uses one. When a page changes its layout, the stack's minimum size changes. The scroll area also needs a LayoutRequest at that point, or its scroll range will be stale. A test should check that a tall page scrolls and that switching pages changes the stack's size hint.